Two problems with `lorvane-cli lookup --store` today.

First, a run that is killed and then resumed with the same kept list and input gives the same MARC file as an uninterrupted run. Its `--report` and `--details` files can differ, though, because the catalogue that answered each row (lx) is probably not kept for rows answered before the kill.

Second, if `--store` is given a file that is not a kept list, such as the ISBN list itself or another program's database, that file should not be touched. The run should refuse it before asking the service anything, say why on stderr, and exit with an error. A second run with the same mistake should find the file unchanged and do the same thing.

The resume test currently runs the CLI three times against the same `kept.sqlite3`: a clean run, a run killed after 12 answered rows, and a resumed run. It checks that the resumed run says it is resuming the kept list, asks the service for the missing rows, and that its `.iso` output matches the clean one. The report and details files are never compared. Each row's answering catalogue goes into those outputs, and I suspect the store keeps only a single catalogue fact per list (the old schema has `facts` with `catalogue`). If so, rows restored from the file lose their lx. The store tests alongside this file are gaining per-row answered-by data and an upgrade path from the first schema version. This test is the end-to-end check that the CLI actually uses it.

I'll change the test helper `lookup` to take a base name instead of a MARC file name, and write `<name>.iso`, `<name>-report.txt` and `<name>-details.txt` on every run. The resumed report and details must then match the clean ones byte for byte. Equality alone would also pass if both outputs lacked lx entirely, so I'll add a positive check: the clean report must contain a tab, `1` and CRLF, which shows a real catalogue number reaches the report. I'm assuming the report ends each row with the lx column; that still needs a look at the report writer.

The second part is a policy change. The store tests' comment currently says a file that is not a database, or whose tables are not ours, is moved aside and a fresh store starts. For a CLI user who mistypes `--store in.txt`, that moves their input away, which is hostile. The GUI is also moving to "leave the list in memory with one status message" for such a file. So I'll make the CLI refuse: exit status 1, the message "该文件不是保存列表的文件，未作改动" on stderr, and no lookups at all.

I'll write the new test as a loop over two bad stores. One is the plain-text ISBN file, which is also the input. The other is an SQLite database with an unrelated `notes` table, made through sqlite3 directly, which is why the test file needs `sqlite3.h`. Each case runs twice, so a first run that quietly altered the file would show up on the second.

Besides the exit status and the stderr message, the test checks four things:
- the file's bytes are unchanged;
- no `-wal` file exists beside it;
- `out.iso` was never created;
- the counting service saw zero lookups across all four runs.

At the end the folder must hold exactly two entries, `in.txt` and `theirs.db`. That catches a moved-aside copy, a `-shm` file or a journal left behind under any name.

The refusal has to happen before anything in the file is opened for writing. Opening an SQLite file in WAL mode, or setting pragmas, can already create `-wal`/`-shm` files or touch the header. The check probably needs a read-only open, or a look at the header bytes for the text file, before the store commits to the file. A legitimate first-version kept list must still be recognised and brought forward, not refused, and that upgrade path is covered by the store tests. A missing store file should still start a fresh list, as the existing `AnotherInputStartsTheKeptListOver` test relies on.